Opening an archive with many items is slower than it should be. Each listed item does extra work, such as building a temporary string just to spot the archive comment item and recomputing the overall compression ratio. The file count, total sizes, comment-item exclusion and the final ratio must stay exactly as they are today.

Today `addEntry` turns the fixed-width `item->name` into a string with `fixedText` on every call, only to compare it against `ArchiveCommentItemName`. It also recomputes `S_COMPRESSION_RATIO` from the running totals after every entry. Only the final value of that ratio matters once the directory is read, so the per-item work grows with the item count for nothing. I will compare the name in place with `std::strncmp`, bounded by `sizeof item->name`. This matches the old result for any name that ends with a NUL inside the field, and a name that fills the whole field is still limited to the field. I will also compute the ratio once in `ReadDirectory`, after `LSP_RESETDLL()` and before the `enableControl` block reads the totals.

I still need to check whether anything reads `S_COMPRESSION_RATIO` while entries are being added. I also need to check whether `ReadDirectory` can exit early and skip the new computation, leaving an old ratio behind. A test should open an archive that has normal files plus a comment item. It should confirm that the comment is skipped, the counts and sizes are unchanged, and the ratio equals `Ratio` over the final totals. It should also cover an empty archive.